Screens that move between levels each repeat the same sequence of core calls and screen kills, such as loading the next level then leaving for the level's title, or resetting and restarting a test play. The copies should share one definition per transition, so the order of steps stays consistent and fixes happen in one place.

Right now After_finish_screen::next_level calls _core->load_next_level() and then leave_for_before_start itself. My_help_screen::confirm does the same, and also hides its _resume_screen in between. play_again resets the level, starts a test play and kills the screen inline, and Pause_screen::restart_level has its own kill, reset and close sequence. Each screen owns its ordering, which is fragile. I'm moving these sequences into the screen-flow helpers. leave_for_next_level takes an optional game screen to hide, so the results screen passes nothing and the help screen passes _resume_screen. play_again_from_results wraps the reset, test-play and kill steps.

After this, the results file no longer needs Editor_molecules.h. I should check that start_test_play is still declared wherever the helper lives. A test should confirm that the next level is loaded before the title screen is built, and that a null game screen is tolerated.